Our atomic file writer does not reliably report a failing disk. On a full or read-only disk, or with a quota or I/O error, a write error can surface late. Its error number is taken from whatever `errno` holds and falls back to EIO when that is zero. Callers that replace several files together cannot get every new content whole on disk before the first rename. It is also unclear what happens with a symbolic link at the path, a read-only target, or the mode of a replaced file. Every failure must throw, the old file must stay intact, and no temporary file may be left behind.

Today `AtomicFileWriter` wraps a `QSaveFile`. The constructor opens it and, only when a mode is given, applies `fchmod` to its handle. `write` passes bytes through and cancels on a short write. `commit` calls `QSaveFile::commit` and then syncs the parent folder. Errors go through `failureOf`, which reads `errno` after the Qt call and uses EIO when it is zero. So the reported number is only as good as whatever last touched `errno` inside Qt. I also cannot say from our side which steps Qt checks: the individual write(2) calls, an fsync, the close. The header promises that data reaches the disk before the rename, but we do not control that promise.

I am dropping `QSaveFile` and managing the temporary file myself. I create it with `mkostemp` (with `O_CLOEXEC`) beside the final path, named the final name plus a random suffix. Writes collect in a buffer and go out with `writeAll` once the buffer reaches 64 KiB. `writeAll` returns an error number, and where it lives still needs a look. A new `seal()` writes out the rest of the buffer, runs `fsync` and closes through `UniqueFd`, which returns the close error. Each of these steps fails through a single `fail()`, which discards the temporary file and throws with the real error number. `commit()` seals if needed, renames, marks the writer as committed and syncs the folder. The destructor discards the temporary file unless the writer committed.

The path is resolved up front. A chain of symbolic links is followed with `symbolicLinkDestination`, up to 40 hops, after which it throws ELOOP. That way the target is replaced and the link stays in place. If the target exists and `access(W_OK)` fails, I refuse rather than rename over a file the user made read-only. The mode is the explicit one if given, otherwise the existing file's permission bits, otherwise 0666 less the umask. I read the umask by setting it and restoring it, which is a brief process-wide change worth keeping in mind. Once the writer is sealed or spent, a further `write` throws EBADF.

There is one subtle case. The rename can succeed while the folder sync fails. The new content is then in place but may not survive a crash. I expose `isCommitted()` so callers can tell this apart from a failed rename.

That matters for the file-set replacement code, which uses `QSaveFile` directly today. Its `staged` should build a writer with mode 0600, write the content and `seal()`, so every file is on disk before any rename. In the commit loop, a caught `PlatformError` restores backups up to and including the current index when `isCommitted()` is true, and up to the index before it otherwise. Its own trailing per-file folder sync goes away because `commit()` now does it. Its local `failureOf` and the `QSaveFile` includes go too.

Tests should use a folder that can be made to fail, either disk-full or read-only, after an old file is written. They should write content of two sizes. One is 300 bytes, which sits in the buffer until the seal. The other is 700 × 1024 bytes, which reaches the disk in pieces while it is written. Each run must throw a `PlatformError` and must not report success. Afterwards the old file must hold its original content and no temporary sibling may remain. Further tests can cover symlink following, the mode being kept without an explicit one, and refusal on an existing file that is not writable.